The device-setup fault switches used by the Windows-services and device-search tests are part of the production platform layer. The SetupDi emulation keeps a mutex-guarded fault table, and every call to SetupDiGetClassDevsW and SetupDiGetDeviceInterfaceDetailW checks it. Test-only behaviour therefore sits in shipping code and runs on every enumeration. The platform layer should return to plain emulation. The tests still need to make device lists fail, fail the detail query for one interface index, and report a false required size, and they need a way to clear all of these between tests.

Right now the SetupDi emulation source defines a function-local static SetupFaults struct that holds a mutex, a fail_lists flag, a set of failing detail indices and a map of reported sizes. The platform::test_hooks functions write into that struct. SetupDiGetClassDevsW returns INVALID_HANDLE_VALUE with ERROR_GEN_FAILURE when fail_lists is set. The detail query swaps in a reported size, but only when no buffer is passed, and it fails with ERROR_GEN_FAILURE for an index in the set. Every caller pays for the lock, and the platform layer carries test vocabulary.

I will take all of that out of the emulation. "needed" goes back to a const computed from the path length, and the map, mutex and set includes go too. The behaviour moves to test support, which the tests will include as tests/support/device_setup_faults.h and call as device_setup_faults::fail_device_info_lists, fail_interface_detail, report_interface_detail_size and clear. That keeps the call sites almost unchanged. How the faults reach the calls once the platform stops checking still needs a careful look. Probably the support code wraps or intercepts the SetupDi entry points, or drives the installed backend. Whatever it is, it must keep the semantics exactly: the reported size applies only to the size query, and failure happens only after the buffer-size checks pass.

In the Windows-services test and the device-search test I will swap the include and call clear() in cleanup, and in the Windows-services test I will rename the test to faults_break_the_detail_query_of_one_index. The existing assertions pin the behaviour. A required size of 3 at index 0, with the detail query failing at index 1, makes the interface listing come back empty. A failed list returns INVALID_HANDLE_VALUE. After clear(), both paths come back. The cleanup checks that no lists or handles stay open.